When a text field has focus in a real window, the platform input method gets no information about it. It does not know an input is active, where the caret sits, or what the selection is. IME candidate windows therefore appear in the wrong place or not at all, and composing text in languages like Chinese or Japanese is broken. The window host should pass the focused input's caret position and selection to the platform, and clear them when focus leaves. The test host should record these updates so tests can check them.

The host interface already forwards clipboard reads and writes to platform services. `windowHost::writeClipboard` does this by calling through `conn_->Clipboard`. Nothing equivalent exists for text input: the UI layer cannot tell the platform surface about a caret or selection. I'll add a plain value struct to the host interface. It carries active, caret rect, selection in characters, and client id, and has defaulted equality, so callers can probably skip redundant updates. The base `host` gets a virtual method with an empty default, so other hosts are unaffected. `windowHost` overrides it. It converts the struct into a `platform::TextInputState`, sets both `Active` and `AcceptsIME` from the one flag, and hands the result to `conn_->Surface->SetTextInput`.

The edge case is a detached host, or one whose `Surface` is null. In that case the override has to return without doing anything, the same way the clipboard guard does. `HeadlessHost` should store the last info and count calls. A test can then check that focusing an input reports it as active with the correct caret, and that blurring it sends an inactive update. It can also check that an unchanged caret produces no extra call, if the caller dedupes.